The scene reader dispatches statements in two places. The ordinary path reads a statement, and the catch-up path stores statements that helpers have already read ahead. Each place has its own switch over the statement form, and the two are kept in step by hand. If a form that can be read ahead is added, or its handling changes, one copy can easily drift from the other and catch-up will quietly behave differently. There should be one dispatch point that serves both paths, with the same behaviour as today.

At the moment, `statement(const Statement&)` switches on `st.form` and calls `primitive`, `material`, `translateStatement` and `lightPosition` with a null ahead pointer, which makes them read their own values. It calls `comment()` for comments and goes on to the other forms. Inside `catchUp`, a second switch handles only primitive, material, translate and light. It passes pointers into `part.objects`, `part.materials` and `part.points` at `s.value`, and its default case does nothing. Those four handlers already take a "given values or read them" pointer, so for those four forms the only thing the two switches disagree on is where that pointer comes from.

I plan to give `statement` two extra parameters, an optional `const AheadPart* part` and a `uint32_t value`, with defaults of nullptr and 0 so existing callers stay as they are. When `part` is set, each of the four forms passes the address of the matching entry: objects for primitive, materials for material, and points for both translate and light. `catchUp` then reduces to a single call, `statement(*s.statement, &part, s.value)`.

The risky part is everything the old default case swallowed. A comment that was read ahead must not call `comment()` again, because that would read text the helper has already consumed. So `comment()` runs only when `part` is null. Any other form that can turn up in a catch-up run would now reach its normal handler instead of being skipped. I still need to check which forms helpers actually record, and make sure eye and the rest can't appear there. For tests, a scene that mixes primitives, materials, translates, lights and comments should give the same objects whether it is read sequentially or with read-ahead, and the scanner should end up at the same position.